The drive module is wired straight into the plugin's parameter tree. It looks up raw atomic values by string key and reads them itself each block, so it cannot be built or tested without JUCE and the parameter tree. It also leaves its own latency delay and its stamp clearing to whoever calls it. I want the module to stand on its own like the other modules. It should take plain per-block values and the sample rate once at setup, and handle its own delay. Changing the drive type must never carry stamp state over into the new type.

Right now the module pulls raw parameter pointers for "drv_type", "drv_amt" and "drv_tw1" to "drv_tw6" out of an AudioProcessorValueTreeState. `updateSettings` loads them into `settings`, scaling the amount by the block-start intensity. `process` takes the sample rate on every call and returns early when the type is not a stamp. The header says the dispatch delays the block, so the two-sample latency lives outside. Clearing the stamps is a public `clearStamps` that someone else has to remember to call. The stamps reuse the same state slots for different meanings, so a type change without that call leaks one voice's memory into the next.

I'll follow the shape the EQ and Squeeze modules are taking: `prepare(sampleRate, maxBlock, oversampling)`, `reset`, `update(const Parameters&, intensity)` and `process(left, right, count)`. `Parameters` can simply alias `Settings`, since it already holds the type, amount and tweaks. `update` copies it, scales the amount, and clears `stampState` whenever the type differs from `lastType`. `reset` sets `lastType` back to -1, so the first block after a reset always counts as a new type. `prepare` stores the rate, sizes `outputDelay` to latency + 1 slots and calls `reset`. `process` runs the stamps only for stamp types, but it always pushes the block through `outputDelay`. That way Zener and Decap still come out delayed by the same two samples.

Callers need a look. The engine has to build the Parameters from the tree, call `prepare`, `reset` and `update`, and stop applying its own delay for this module. It also has to read latency through `latencySamples()` and clear `outputDelay` with its other delay lines. Tests should pin down three things: a non-stamp type comes out as the input shifted by exactly two samples, switching type clears the stamp state, and the amount is scaled by the intensity.